Every benchmark file in the bench suite carries its own copy of the code that reads resident memory from /proc/self/status and records it as the rss_MB and peak_rss_MB counters. The customer-register benchmarks, the accounting ones, the table/grid ones and the invoice ones each repeat it, and the invoice file even inlines the two counter assignments instead of using a helper. The copies can drift apart, and any change to how memory is measured has to be made four times. The memory reporting should live in one shared place, with identical counters in every benchmark.

Right now this file defines two helpers in its anonymous namespace. residentMegabytes opens /proc/self/status and scans it line by line for one that starts with the given key. It takes the first token after the key, which is a kB figure, converts it and divides by 1024.0. If the key is missing it returns 0. reportMemory writes VmRSS into state.counters["rss_MB"] and VmHWM into state.counters["peak_rss_MB"]. Each benchmark here calls reportMemory(state) once after its timing loop. That covers opening the register, scrolling, wheeling, dragging the position bar, the first keystroke and typing in the search box, and seeking without the grid. The accounting file and the table file carry the same two functions character for character. The invoices file has only residentMegabytes and sets the two counters by hand at the end of OpenTheWindow.

That duplication is the whole problem. Nothing is broken, but a fix to the parsing has to be repeated in every file or the numbers stop being comparable between them. The same goes for a port away from Linux, or for a fix to the unchecked open, where a failed open just reads nothing and yields 0. The counter names also have to stay the same everywhere, because anything that compares results across benchmark binaries relies on them.

The files already share LargeData.h, and through it helpers in the bench namespace such as bench::sessionWithPasswords. So the natural home is a small shared header, Memory.h, exposing bench::reportMemory(benchmark::State&) with the same body as today. I'm keeping one entry point instead of exporting residentMegabytes too, because no caller uses the raw value for anything else. I could fold this into LargeData.h, but memory reporting has nothing to do with generating large data folders. A separate header keeps that concern apart, and a file that wants the counters without the dataset can still include it. Whether it is header-only or gets its own source file depends on how the bench targets are built, and I still need to check that the build picks it up for all four benchmark executables.

The behaviour has to stay exactly the same. The counters must keep the same names, the same units (kB divided by 1024.0), and the same fallback of 0 when a key is absent. The invoices benchmark moves from its inline assignments to the shared call, which gives the same two counters. I'll keep the current open-and-read behaviour as it is. Hardening it would be a separate change and could shift the reported numbers.

Once this file and the three others call bench::reportMemory, the local definitions go. The QFile include in each file may then be unused, which is worth a look, but leaving it does no harm. Separately, the modal test gains braces around the EXPECT_EQ inside an if. That is probably a warning fix that rides along with this cleanup, since gtest macros expand to if/else and a bare if around one can trigger a dangling-else warning.

There is little to test beyond the benchmarks themselves. A run of each binary should still report rss_MB and peak_rss_MB for every benchmark, with values in the same range as before. A small check that reportMemory sets both counters to positive values on Linux would pin down the shared behaviour.